Several C++ sources and tests no longer match the project's formatting style. Examples are a trailing comment in the DevicePrefs test case table that sits one column off, and table rows, calls and declarations wrapped at widths the formatter does not produce. A formatting check or reformat would flag these lines. They should be brought into line with the formatter's output, and no behaviour should change.

The DevicePrefs test builds a table of Case entries: a name, optional input and output, runsIn and runsOut, the saved values, and the expected alert. In that struct the trailing comment on runsIn ("": no input) is one column right of where alignment with the comments around it would put it. Two table rows are also wrapped early. The "nothing picked" row breaks after its first std::nullopt, and the "an input that left" row breaks before the saved "Gone Interface". The formatter would pack more onto each line within its column limit. The same kind of drift shows up elsewhere: the handler-block call in AudioSettingsWindow::fill, a one-line if in chooseAudioDevices, the startAudioThreadOn call, the deviceFor declaration, and the JackProgram constructions in the app tests.

I will rewrap only what the formatter dictates and leave every token and value as it is. The strings, the alert texts with their curly quotes, and the order of the initializers all stay exactly the same, so each Case means what it meant before. No test changes meaning, so nothing new needs pinning down. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.